Emmet abbreviation expansion in HTML stops working when the user points the program folder somewhere else with VEXA_PROGRAM_DIR. That folder may hold only the user's own files, and the Emmet bundle is not in it, so expansion fails. The bundle should still be found when it ships next to the executable, and the program folder should keep working as before when it holds the bundle.

Right now THtmlTyping::ExpandAbbreviation lazily builds Emmet_ from one fixed path: paths::ProgramDir() plus "emmet/emmet.es.js". paths::ProgramDir() probably follows VEXA_PROGRAM_DIR, so a user who moves the program folder to a place holding only settings or data loses Emmet. Expand then returns a failed result, and the error goes to the status bar when the call is not quiet. I don't want to change what ProgramDir means, because other code relies on it. Copying the bundle into the user's folder is no good either. Instead I'll add a small file-scope helper that tries the program folder first and falls back to the same relative path under QCoreApplication::applicationDirPath(). That needs the QCoreApplication and QFileInfo includes.

The order matters. A bundle inside the program folder still wins, so existing setups and anyone who deliberately overrides Emmet behave exactly as today. If the bundle is in neither place, I return the program-folder path. The error TEmmet reports then names the usual location rather than the executable's directory. ProgramDir() appears to end with a separator, since the code appends "emmet/..." directly, but applicationDirPath() has none, so I add the "/" there. Emmet_ is cached after the first build, so the lookup runs once per THtmlTyping. A test should cover three cases: the bundle only in the program folder, only beside the executable, and in neither, where the program-folder path is returned.